When a file on a drive letter such as "Q:\Cbanque.txt" cannot be opened, the error box only shows the Windows-style name. Players on a host where drive letters are mapped to folders cannot tell which folder was searched, or that the drive is not mapped at all. The box should say which folder the letter stands for, or that no folder is linked to it.

Today PrintLastError expands _pLastError with _pLastFile into a local buffer sized like _txtBufLine, copies it into _txtBufLine and shows it with MessageBoxA. For a name like "Q:\Cbanque.txt" the box gives the drive name and no more, yet the drive is only an alias for a host folder. I plan to detect a leading letter followed by ':' on _pLastFile and add a second line. If compat::drive_folder for the upper-cased letter finds a folder, the line reads "(Q: est le dossier …)". If it finds none, it reads "(le lecteur R: n'est relié à aucun dossier)". The folder is UTF-8, so it goes through utf8_to_cp1252 before it reaches the ANSI box. The line goes at the end of the expanded text with a bounded snprintf, so the buffer cannot overflow. Doing this once in PrintLastError covers every caller that names a file on a drive letter, so no such message string has to change.

A lowercase letter must still find the mapping and must show as uppercase in the added line. The test should map Q: with compat::set_drive, check both the mapped case and an unmapped lowercase r:, clear the message boxes between cases, and call compat::clear_drive_overrides at the end so the mapping does not leak into later tests.